Findings should be able to reach Python as the core produces them, through a callback sink, rather than only as finished texts. Suppose a Python call inside such a callback fails, for example by raising or running out of memory. Then that Python exception should reach the caller unchanged. The boundary must not replace it with an internal error or clobber it.

Today `guarded` runs the body and translates escaping C++ exceptions. `std::bad_alloc` becomes `PyErr_NoMemory`, and other `std::exception` types go through the remaining handlers, probably `raise_internal_error`. A finding sink that calls into Python from inside the core has no clean way to stop. When a Python call fails there, the Python error indicator is already set, but the core's C++ frames still sit between the sink and the boundary. Returning an error code through the core would mean threading it through every callback path. So I'm adding an empty marker type, `PythonExceptionSet`, that the sink throws. `guarded` catches it first and leaves the indicator alone, then returns null as the other handlers do. The marker deliberately does not derive from `std::exception`, so a generic handler elsewhere can't mistake it for a core failure and overwrite the error.

The findings side is changing alongside this. Objects now hold a `FindingMessage` and build their texts lazily, so this boundary has to preserve whatever a failing callback set. A test should make a sink's Python call raise a specific exception and check that the same type and message come out of the top-level call. It should not surface as the internal-error class. I also need to check the other catch sites to make sure none of them swallows the marker.